When a script or a log wraps korprog, the progress lines for a part being programmed do not come out as the work happens. They seem to arrive only later, in a lump. I want each percentage line to be visible as soon as it is printed, so a watcher can follow the part live. I also want it proven that losing the link partway through programming is handled cleanly. The result should say the link was lost and the exit status should be 1. The serial number should be handed back into a state file that is whole, with no temporary file left beside it.

In Korprog::showStatus the progress callback writes lines like "  40%\n" into report_ each time the tenth changes. Nothing pushes that stream out, so when korprog's output is a pipe the lines sit in a buffer. That is probably until the run ends or the buffer fills. On a terminal it may look fine, which is why this goes unnoticed. The fix I want is a flush of report_ at the end of the callback, so each progress line leaves the process when it is written. The alternative would be to make report_ unbuffered wherever it is built. That changes behaviour for every report line and needs a look at how report_ is set up. A flush in the one place that means "the part is moving" is narrower and states its purpose.

The flush matters for more than scripts. It lets me test a failure that is otherwise hard to reach: the link dying in the middle of programming. With the output flushed, a test can read korprog's combined output through popen. When it sees the first line ending in "%\n" it knows programming is under way, and can kill the simulator. Without the flush the test would never see that line in time, and the kill would come after the run had finished.

For the test I start korsim with posix_spawn, using --pty and --pace so the programming takes long enough to interrupt. Its stdout goes to a pipe and stderr to /dev/null. The first line korsim prints is taken as the pty path; I trim the trailing newline. Then korprog runs against that port with serial allocation at 3FF0 and a state file in scratch. On the first progress line I send SIGKILL to the simulator. After pclose I kill it anyway if it was never killed, and reap it with waitpid, so a failed test leaves no stray process. ASSERT_TRUE(killed) guards against a run that never printed progress, which would otherwise pass for the wrong reason.

The test should pin down several things. The exit status is 1. The output contains "program: failed: the link was lost". The state file reads exactly the header line plus "next=2\nfree=1\n", meaning serial 1 was taken and given back. The scratch directory holds exactly two entries, so no temporary file from rewriting the state was left behind. I am assuming the two entries are the state file and one file written by the fixture; that needs checking against how scratch is populated.

One edge case: SIGKILL on the simulator must show up as a lost link, not a hang. That probably depends on how korprog reads the pty once the other end is gone, and the test will expose it if it hangs. The new headers needed are fcntl, signal, spawn and unistd.